When a cell's copied style gains a built-in percentage format, the test only confirms that the cell format count in styles.xml grows to 9. It should also confirm that the new cell format entry keeps the source font and fill and marks the number format as applied, so a wrong entry is caught.

The test in AddedFormatsTest covers a workbook read from disk. A cell is restyled as a percentage, and its bold look and #DDEBF7 fill carry over. The test then looks in xl/styles.xml for a cellXfs count of 9. That count shows an entry was added once, but not what the entry holds. A broken entry would still pass. It could drop the fontId or fillId, point at the wrong numFmtId, or leave off applyNumberFormat. The look check on the reread cell helps, but it goes through this project's own reader, not the raw XML a spreadsheet program will see.

I'll add a check that styles.xml contains the exact xf element: numFmtId 10, fontId 1, fillId 2, applyNumberFormat 1, self-closed. Exact text is brittle if the attribute order ever changes. Still, it pins the writer's output, which is what this test cares about. The font and fill ids are probably those of the bold, filled source style in this fixture. I'll confirm that before relying on them.